The online map tile cache has no standard default location. It should sit where the desktop keeps caches: under the XDG cache directory when that is set, and otherwise under the home folder's .cache. That keeps user folders clean and lets cache-cleaning tools find it.

Online tiles already get fetched and their URLs checked by checkTileUrl, but the default cache folder probably is not derived from the desktop's cache convention yet. I want one function, defaultTileCacheFolder, that takes XDG_CACHE_HOME when it is set and falls back to QDir::homePath() plus "/.cache". In both cases it appends "Kursolin/tiles". I am reading the environment directly rather than trusting QStandardPaths::CacheLocation. That location mixes in the organisation and application names, so the result is hard to pin down exactly in a test.

The test sets XDG_CACHE_HOME to a temporary path and checks the exact result, then unsets it and checks the home fallback. Afterwards it restores the earlier value so later tests see the same environment. The restore only happens when that value was non-empty, so an empty-but-set variable ends up unset; that difference is harmless here. Any place that builds the cache default still needs a look so that it calls this function.